Saving a stock-picking results file fails with "保存选股文件失败,可能\XG目录被删除。" whenever the market has no XG folder, even though nothing stops the program from making it. Saving should create the XG folder when it is missing, and fail with that message only when no folder can be made there.

Today SaveResultsFile builds the path as the data root plus "XG/" plus the file name and hands it straight to base::WriteFileAtomic. When the folder is absent the write fails and the user sees the "XG目录被删除" message. The test pins this down by expecting failure before the folder exists and then creating the folder by hand. The XG location is also spelled out separately in ProposeResultsFileName. I want one listFolder entry in DataPaths, and I want saving to make the folder first, probably through a helper next to the stock list file code. That way the upcoming watch-list save can share the same path and folder logic. Fresh markets should get XG when they are prepared, too.

The test must still cover the failure message, so I need a case where no folder can be created. If a plain file already sits at root + "/XG", creating the folder fails, so I write a one-byte file there with base::WriteFileAtomic and expect the same message. Then I remove that file and check that saving into the now-missing XG folder succeeds and creates it. I also check that the proposed name is still XG240101-001.TXT.